A form table file can hold several pages; the half-year report in 1BS_HJ.FST, for example, has a page 1 and a page 2. Today the scan laid under the page view in the form alignment is remembered once per table file. So page 2 shows page 1's scan, and setting an image or position for one page overwrites the other's. Each page needs its own scan, with its own position and scale, stored beside the table file. Existing single-page background files must keep loading as page 1.

Right now LadeHintergrund takes only the table file name. It reads "<table>.hintergrund.txt" and fills one Hintergrund from the lines Bild=, Links=, Oben= and Massstab=. SpeichereHintergrund writes exactly those four lines. Nothing in the file knows about pages. Both pages of 1BS_HJ.FST share one file, so they share one image. The controller test shows this: after choosing "Halbjahreszeugnis, Seite 2", HintergrundDerTabelle still returns scan.png.

I can keep one file per table and mark lines with a page prefix. The other choice is a separate file per page. One file keeps the old layout valid, because the unprefixed lines simply become page 1. "Seite<n>." in front of a line puts it on page n. The header comment has to describe this format.

Loading becomes LadeHintergruende, which returns a map from page number to Hintergrund. A helper strips the prefix. A line that starts with "Seite" but has no dot, a number that does not parse, or a page below 1 counts for no page and is skipped, so "SeiteX.Bild" and "Seite0.Bild" are ignored. Any page left without an image is dropped, so a stray "Seite3.Links=7" produces no page. LadeHintergrund gains a page argument and picks one entry from that map.

SpeichereHintergrund gets a page argument too. It loads the whole map, replaces one entry and writes every page back in page order. That way saving one page leaves the others alone. Page 1 is written without a prefix. The old behaviour for broken values stays: a number that cannot be read keeps its default, and Massstab must be above zero.

The controller's accessor becomes HintergrundDerSeite, and the alignment window has to switch images when the chosen page changes. The call sites in those tests need the page argument.

The test here should pin down several things:
- The file does not exist before the first save, and is written by it.
- Page 2 starts with no background.
- Two pages can coexist in one file, and re-saving page 1 keeps page 2.
- The exact lines of the file, in order, with no prefix for page 1.
- A damaged file yields only page 1, with its defaults of 0, 0 and a scale of 1.